When many ports play recordings at once, each port's file-mode read-ahead buffer is sized only by sharing a fixed byte budget among the playing ports. There is a fixed floor of a second of a 2 Mbit/s recording. A slow recording of a few hundred kbit/s therefore gets the same floor as a fast one and holds many seconds of stream it does not need. With dozens of ports this wastes memory. Once the budget is tight, a port's buffer should follow its own stream's rate instead. Single or few playing ports and live streams should behave as today.

Today choose_buffer takes the budget share, kFileModeBudget divided by the playing count. It raises that share to at least kMinFileModeBuffer and caps it at what the caller asked. The floor exists so a fast recording has enough lead time. It is a byte count, though, so for a slow recording it means many seconds of data. At 64 or 100 ports every port sits at the 256 KiB floor whatever its bitrate. I want the bytes to be expressed in seconds of the port's own stream, but only once the budget is actually binding.

The plan gets two new constants, kRateSeconds (2) and kMinRateBuffer (64 KiB). choose_buffer and file_mode_buffer gain a bytes_per_second argument that defaults to 0, meaning the rate is not known yet. When share >= asked, the budget is not binding and the result stays exactly as it was. Otherwise I take the old result and cap it further at max(2 × rate, kMinRateBuffer). The rate only ever lowers the buffer and never raises it above the old value. With an unknown rate of 0, the cap is kMinRateBuffer. I deliberately do not fall back to the old floor there. That would fill the floor with many seconds of a slow stream before its rate is known, and the port grows once a second of pictures has been taken anyway. The rate comes from the decoder. It counts every frame's bytes, sound included, over recent pictures, and restart resets it. SembraPort::fits passes that rate through when it sets the capacity before each push.

Tests should use a fast rate so the existing cases keep their old answers. They should pin a slow stream at 64 ports to kMinRateBuffer, 100000 B/s to 200000 at both 64 and 16 ports, and 250000 B/s to the old 256 KiB floor, since the cap never exceeds the old result. At 1 or 4 ports the asked size should come back regardless of rate, and an unknown rate at 64 ports should give kMinRateBuffer.